Several end-to-end test files each keep their own copy of the same helpers. Each has the server banner string, the literal "ready:\n", folder listing and tree removal, whole-file read and write, and a mask for the varying module handle in transcripts. The copies have already started to drift: the crash-dump tests read files in a different chunk size, and their file writer asserts from inside the helper instead of reporting failure. I want these tests to draw on one shared support unit, so that a change to the banner or to a helper happens in one place.

The crash-dump test file includes pipe_host.h and gtest directly. Inside its anonymous namespace it defines its own Banner, IsDots, ListFolder, RemoveTree, Exists, ReadWholeFile, WriteWholeFile and MaskModuleHandle. Its WriteWholeFile returns void and uses ASSERT_NE inside the helper. That only leaves the helper, not the test that called it, so a failed write of a stale file in FileOfTheSameNameIsReplaced would let the test go on. The spine and badge tests each carry their own Banner too, and the spine file has its own CountOf. Everywhere the ready line is written out as "ready:\n".

The support unit, scan_support.h and its source, is becoming the one place for all of this. It already defines Ready and CachedFlush and has WriteWholeFile and ReadWholeFile. Banner moves out of its anonymous namespace to a global definition in the source, declared extern in the header. Exists, ListFolder and RemoveTree go in there as well, the last two built on a WithSeparator helper so that a folder works with or without a trailing backslash. The crash-dump copies build their search pattern as folder plus "\\*", while the old support-file RemoveTree appended only "*". That mismatch is exactly the drift I want gone. The shared WriteWholeFile returns bool, so the caller decides, and FileOfTheSameNameIsReplaced wraps each call in ASSERT_TRUE. Then a failed write stops that test at once.

For the module-handle mask I switch the call sites to MaskModuleHandles. The support file gains a ModulePlaceholder constant of "<module>", which matches what the local mask substitutes. I still need to check that the shared version keeps the same strictness. The local one only rewrites a line that starts with "info:Looking for entry point in module " and is followed by exactly 16 uppercase hex digits and a newline. A looser mask would quietly accept malformed handles. The crash-dump file still defines EntryLookupLine for its own transcript builders, so that constant stays local.

I could have left the crash-dump helpers in place and only included scan_support.h. But since the support unit now defines ReadWholeFile, WriteWholeFile, Exists and the rest, the copies in the anonymous namespace would sit beside them. Unqualified calls could then become ambiguous between the global and anonymous-namespace versions. Removing the copies is cleaner than renaming them. ReadThreadIds, SamePath and the minidump stream readers are specific to this file and stay. The includes of tlhelp32, stdint and string remain, and pipe_host.h plus gtest now arrive through scan_support.h.

Other files move the same way. The spine tests drop their Banner and CountOf, which probably means CountOf moves into the support unit too; I need to confirm that. The badge tests drop their Banner. Every "Banner + \"ready:\\n\"" becomes "Banner + Ready". CachedFlush in the support file becomes a literal string rather than being built through Info. That is likely because Info is defined later or in another translation unit, and a global initialised from it risks static initialisation order trouble. The ReadWholeFile chunk grows to 16384 bytes, which changes nothing observable.

No test behaviour should change. The crash-dump, spine and badge suites should pass exactly as before: the same banner, the same masked transcripts compared against GoodAnswer and ShellListingAnswer, and the same dump-folder listings. The one deliberate tightening is that a failed stale-file write now fails its test where it happens. A build that links all suites together also confirms there are no duplicate or ambiguous definitions left.